Many MIDI files in the wild are truncated, or their last track's length claims more bytes than the file holds. Other players handle them, but here such a file plays nothing useful. A track that stops before its end-of-track event is silent. A chunk head cut off by the end of the file can leave the synthesiser's reader reading without end. Today we only check that the header chunk is present. We want these damaged files mended before playback, so they play as far as their data goes.

Separately, a piece should count as ended when its sound has died away, not at the moment its last event plays.

At present `LooksLikeMidiFile` only checks for at least 14 bytes and an "MThd" at the start, and passes everything else to the synthesiser. That reader trusts the chunk lengths and the header's track count. It gives up on any track that lacks an end-of-track event. So a file cut mid-track, or whose last track length overruns the file, loses that track. A chunk head cut short at the end of the file made it read for ever. I'll replace the check with `RepairMidiFile(std::vector<std::uint8_t>*)`, which mends the bytes in place. A bare predicate can't help here, because the fix means rewriting lengths, appending an end-of-track, trimming the tail and fixing the track count.

The rules are these. A track that runs past the end keeps only its whole events, then gets an end-of-track and a length to match. A cut chunk head is dropped. The file ends after its last track. The header's count matches the tracks actually present. The function returns false when the header chunk is missing, shorter than 6, or longer than the bytes allow, or when no track remains. To find the last whole event I walk the track body. The walk handles variable-length deltas, running status, meta and sysex events, and channel events with one data byte for program change and channel pressure. An unknown system byte stops the walk there. The callers of `LooksLikeMidiFile` probably need to switch over and handle the false case, and I still need to check where they are.

For the end of a piece, `ended` now fires once the sound ends rather than at the last event. After the last event, `tailFrames_` counts rendered frames. The piece ends when no voice sounds, or after `kMaxTailFrames` (three seconds of output) for notes never released. The `start` comment should point to renderQuantum. Tests should cover truncated tracks, overlong last-track lengths, cut chunk heads, wrong track counts, a missing header and files with no track. They should also check that a hanging note ends after the tail limit.